The generated payments data used to exercise the Prospetti import is not realistic. Each delegation's reference month cycles with its index rather than following the day it was paid, so a payment in 2024 can claim any month. The Erario lines also use codes of a form that probably does not match the codes the import expects. Now that the import checks the values it writes and can refuse payroll lines, the generated data should look like real payments, so that every line still lands as a row and nothing is refused.

Today `payments()` builds `kDelegations` delegations from 2 January 2023, one per day. It sets each reference month to `d % 12 + 1`, which has nothing to do with the date written in `DDF24DTVERS`. It builds the twelve Erario codes as `104E` plus `2%1E` with a zero-padded index. The comment promises that every line becomes a row of its Prospetto. With the import now checking the values of the Prospetti, such as the period's month and year and negative amounts, and with `failed()` also meaning refused payroll lines, that promise needs data that would really be paid.

My plan is to compute the paid date once and take the month from it for days in 2023. Days that fall in 2024 get month 12, since within this financial year those payments probably settle December's amounts. Reusing the same date for `DDF24DTVERS` keeps the two from drifting apart. The other eleven codes become `1%1E` with `c + 10`, so `c` from 1 to 11 gives `111E` to `121E`. That drops the padding and probably brings the codes into a family the import maps to rows. The amounts and the regional and municipal lines stay as they are. Each delegation keeps 12 Erario lines plus 4 regional and 4 municipal lines.

The edge to watch is the year boundary. 31 December 2023 should still carry month 12 from its own date, and the first 2024 day should carry month 12 as well. A test should pin down that the import of this data reports no failure and that every line becomes a row, so the new value checks accept the generated months and codes. I still need to confirm that the new Erario codes are ones the import accepts.